A file can change while it is being read for storing. Someone appends to it, truncates it, or saves it in place with the same size and a new time. In each case the stored version must never name bytes that its object does not hold. Such a file should be reported as changed during the backup and left queued, with no version, no object on the server and no stray temporary files. A later run then stores it with the bytes it has at rest. Every kind of change needs to be pinned down, including one that happens only after the last piece has been read.

BackupFile in the worker reads the file piece by piece through the codec and calls a read hook after each piece with the number of bytes done. The code already carries the rule that a version must name exactly the bytes of its object, and that a file changed while read is stored again later. What the tests here lack is a table that drives that rule through each realistic kind of change and then checks both the refusal and the later successful store. The existing tests cover only stable files.

The read hook is the natural seam. I can change the file from inside it, at a chosen point in the read loop, with no threads and no timing. The hook wrapper in BackupFile builds a tReadHook that calls ReadHook(job.Path, done), but it decides only once, when the wrapper is built, whether ReadHook is set. If ReadHook is cleared while a read is running, the next call would go to an empty function. I am making the inner lambda check ReadHook again before calling it, so the wrapper survives that case. It costs nothing when the hook stays set.

For the test I am using a parameterised fixture with five cases: unchanged, appended, truncated, rewritten in place, and changed after the last piece. The hook fires once only, guarded by a flag. For every case except the last, it acts on the first call that is not the final one, which means right after the first piece. For the after-the-last-piece case it acts only when done equals the original size, and it uses the in-place rewrite there. That case matters most because a check that looks only inside the loop would miss it. Appending uses an ofstream in append mode, truncation cuts the file to 20000 bytes, and the rewrite writes 40000 other random bytes over the 40000 original ones through an fstream.

The in-place rewrite has a trap. With the same size, only the content and the file time differ, and a quick write could land in the same time tick. So I set the file's times to a fixed old value with utimensat before the run. Any write then visibly moves the file time. Without this step the in-place case could fail or pass by chance.

For a changed file, the test requires kBackupFileProblem, the exact status text "Die Datei wurde während der Sicherung verändert und wird später gesichert", and a last log line of the form "Sichere <path> wg. Regel "<name>" FileID=1 Status: <status>". It also requires zero versions on the entry, LastNumber still 0, and no kt1.swf on the server. In every case it requires that no temporary files remain. For the unchanged case it requires a stored version whose hash and file time match the file.

The second half checks the recovery. I read the file's current bytes and call BackupFile again with the same job, which must now return kBackupStored. The single version's hash must be the MD5 of those bytes, its size their length, and its file time the file's current time. Finally I restore kt1.swf with the key check into a separate file and compare it with the bytes at rest. That proves the object and the version agree, which is the point of the whole rule. Whether every one of these cases is already detected in BackupFile still needs a look once the table runs.